The voice cutoff bank and the voice control bank each carry their own code to transpose lane-major and sample-major rows, including a private AVX2 path and a scalar fallback chosen by checking the CPU's lane set. This duplication is easy to get out of step. Both banks should share one transpose helper that picks the fast path itself, with the output they use unchanged.

Today VoiceCutoffBank::turnTargets checks lanes::widestLaneSet() against sse2 and either calls turnTargetsWide, an avx2-targeted wrapper around lanes::turnBlocks, or runs a scalar double loop. VoiceControlBank::handOver does the same through a wide flag and a static turnWide, with its own scalar loop. Both copies exist only to choose a path and swap the strides, so I would rather have one lanes::turn entry point that takes source, source stride, destination, destination stride and the two extents, and does the dispatch inside. The other obvious choice is to keep the per-class wrappers and only share the scalar loop, but that still leaves two avx2-targeted functions and two dispatch sites.

With that, turnTargets and turnTargetsWide go from the cutoff bank and its header, and handOver loses its wide parameter, with turnWide dropped. Lanes and samples past the ends may now be transposed too, as turnBlocks already did, which is fine since nobody reads them. A test should check, on both the sse2 and the wider path, that every slot the banks read matches the scalar transpose, including counts and lane numbers that are not multiples of the block size.